The card-play panel on the table both draws the play and runs it. It owns the engine thinker, plays the computer seats until the user must act, clears tricks, fetches hints, handles Finish Play, Take Back and typed card keys, runs the developer's search, and announces the end of the hand. None of that play logic can be exercised without building widgets, and it sits apart from the auction's pacing. The wanted outcome is that the panel only draws the trick and keeps the user's card selection, with each play step running in one UI-free place the whole game shares.

Today CardPlayPanel takes a Game and a Clock, creates its own EngineThinker, and drives the play itself. PlayTrickToHuman starts thinking and records the trick count. PlayOn loops through ComputerPlaysOn, asking the thinker for each card, and then either finishes the hand through EndOfHand or calls ClearToggle. MakePlay, ClearPlay, TableClick, ButHintClick, TPPClaimClick, TPPBackupClick, the typed-key branch of PlayKeyDown and DeveloperSearch each call a rule step in core, directly or through another of them; MakePlay, ClearPlay and TPPBackupClick then emit Changed or HandOver. Waiting() reports whether the thinker is busy, and every command checks it before acting.

The trouble is that the game's flow is split across widgets. The panel owns a worker, emits the hand's end, and mixes rule decisions with drawing, so the sequence "computer plays, user plays, trick clears, next trick" can only be tested by building the table. The session object that now holds the game, the clock, the one worker and the hand file exposes PlayUserCard, CardKey, ClearTrick, Hint, FinishPlay, TakeBackCard and DeveloperSearch, plus signals for what happened. So the panel should forward each command to it and react to those signals. I'm not keeping a second thinker in the panel, because then two workers could race on the same game, and Busy() in the session covers both the auction's pause and the engine's job.

Concretely, the panel will take a GameSession and keep a reference to the game taken from GameState(). The Hint and Clear Table buttons and the click filter on the table area will connect straight to session slots. Whatever reacts to the session will be connected in the constructor. UserToAct goes to ClearToggle and CardPlayed turns the hint button off. HintReady goes to a new ShowHint holding the old hint highlight code. CardOffered sets the view's chosen card when the view exists, and LinesSearched goes to ShowLines, which hands each searched line to the debugger and stops once ShowLine returns true. Before, the debugger was asked per line while the engine thought, and now it gets the collected lines afterward. The BadKey helper goes away in favour of a direct beep. The checks for `CardsPlayed == 52` and `< 52` become `HandIsOver`.

SelectCard is the subtle edge. The panel still beeps for a click outside the hand to play or on a hidden card, since the session cannot know about controls. The rules check for a playable card moves into the session, which probably refuses and beeps, judging by the CardRefused signal's comment. The panel sets ChosenCard only for a playable card, so a refused click does not move the selection. Take Back no longer sets ChosenCard from a return value; it arrives through CardOffered. The panel also stops emitting Changed and HandOver.

Other code must follow. The panel's header drops the clock, redraw and thinker pieces and gains the vector and card_choice includes. Whatever window builds the panel has to pass the session and listen to the session's Changed and HandOver instead of the panel's. Any caller of the removed PlayTrickToHuman, Waiting or ClearPlay probably needs a look. The play_keys and engine_thinker includes leave this file.

Tests should drive the session with no widgets. A new play should run the computer seats to the user's turn and emit UserToAct. An unplayable card should emit CardRefused without changing the game. ClearTrick should do nothing unless a trick is waiting and nothing is busy, and the last trick should bring HandOver. Hint should give HintReady, Take Back should give CardOffered with the card taken back, and the developer's search should give LinesSearched.